Large n-way ANOVA runs use far more memory than they should. The design matrix and per-term dummy matrices are copied several times over, so big problems run out of memory or fail. Peak memory for a fit should stay close to a single design matrix.

Right now `Analyse` fills a full `dmat` of ones and copies each term's dummy block into it while every `termdum` entry is still alive. Then `initfit` and `anovanfit` take `dmat` by const reference and pass it to `QrPivoted`. There Eigen's `ColPivHouseholderQR<Matrix>` makes its own copy of the matrix to factor in place. So we hold the design matrix together with all its source blocks while it is built, and together with a QR copy while it is factored.

My fix is to change the header declarations so `anovanfit` and `initfit` take `dmat` by value. `QrPivoted` also takes its matrix by value, and callers move into them. The QR can then run over an `Eigen::Ref` to that storage instead of copying it. In `anovanfit` I have to read `Cols()` before the move. The design matrix gets built in a `std::vector`, and each `termdum` block is freed right after its append. I also want a size check that throws `mwBadAlloc` before any reserve. A test should check that p, t and stats do not change for a typical model.